Two gaps in the report layouter. First, when an outer group and an inner group both force a new page and change on the same row, the outer heading ends up alone on one page and the inner heading starts another. Both headings should share one fresh page, while an inner change on its own still starts a page. Second, a sub-detail can't have a heading that prints once before its rows. I also want an option for a sub-detail whose dataset is open but has no rows to still print its heading and its band once, with empty fields. Forms being ported need both.

Today printHeaders walks the groups from a given index. For each one it records the current value, and if that header has forceNewPage it calls newPage whenever y is past contentTop + kEps. When grp and half change together, the outer header prints first and moves y down. The inner header then sees a non-fresh page and breaks again, so the outer heading sits alone. The fix is to work out once, before the loop, whether we start on a fresh page. That flag is set to true after any forced newPage, so later headers in the same call don't break again. If an inner group changes alone, the loop starts at that inner index on a page that already has content, so it still breaks. That keeps the existing behaviour.

For sub-details, printSubDetails skips any band whose dataset has no rows. I'll add a header pointer and a printIfEmpty flag to Band, plus Report::addSubDetailHeader, which creates a Child-kind band and attaches it. A Child kind makes sense because, like a child, it should print only through its owner and never on its own. Once the dataset is positioned on its first row, the header prints ahead of printHeaders, so it comes before any group headings inside the sub-detail. That means it prints once per master row, not once per group.

The empty case only prints when printIfEmpty is set and the dataset isOpen. A closed dataset can't be told apart from an unconfigured one, so it should stay silent. In that case I print the header, if there is one, and then the band itself, once. Its data fields probably resolve to empty, so only the labels show. It's worth checking that the field lookup really yields empty text when there is no current row and doesn't fail.

Tests should pin down three things. With both groups forced, page 1 should hold "A", "0" and their rows, page 2 starts at the inner change, and page 3 starts with "B" and "1" together. A sub-detail heading should print once after a master row that has items, and nothing should print after a master row without items. Then, after setting printIfEmpty, the empty master row should get "Itens:" and a bare "linha".